The tools switch to huge-page blocks through a process-wide block source, set once at startup. This small program copies that startup call so that its node count matches kxm-dump. Once the global setting is gone, every tree, load and export should be handed its block source directly. This program should pass the same huge-page source that kxm-dump passes.

Today main calls kxm::useHugePageBlocks() once, before the loop. That sets the global block source, so the default-constructed MemoryTreeControl and the plain load(argv[i], model, &sink) both allocate from huge pages. The process-wide setting is being retired. hugePageBlocks() now returns a BlockSource reference instead of installing one, so the old call no longer exists. Without the call, this program would silently fall back to whatever the defaults are and stop matching kxm-dump. It probably would not even compile.

The fix mirrors what runDump now does. I construct the control as MemoryTreeControl(false, kxm::hugePageBlocks()). The false is the same first argument kxm-dump derives from json or offsets, which are off here. The load then takes nullptr for issues, std::nullopt for the next parameter, and hugePageBlocks() as its source. On non-Linux builds the source falls back to systemBlocks(), so nothing else is needed. The benchmark harness needs the same treatment, plus options.blocks for export. The printed liveCount() should stay the same for any given file, which makes it the thing to check.